The player and the converter each carry their own manual-reset event class, nearly identical, and only the player's serves main-thread calls while waiting. Callers work around that by hand. Separately, worker thread priorities ignore the program's own nice value. I want one shared event and workers that always stay below the program.

Today the converter header declares TManualResetEvent, whose Wait is a plain condition-variable wait. The player has its own TManualEvent, whose Wait calls WaitServingMainThread when IsMainThread is true. Because of that split, the converter's WaitFor branches on IsMainThread itself. I plan to keep a single TManualResetEvent in a shared codec header, probably with the main-thread-serving Wait. That lets WaitFor shrink to a loop of 20 ms waits, and the player members playThreadEnded_, FrameAvailable and SeekDone switch to it. The included headers that only served the old classes can go. Any other users of TManualEvent still need a look.

ApplyThreadPriority passes NiceOfPriority to setpriority as an absolute value. If the program was started niced, a worker can end up at or above the program's own priority. I'll read the process nice with getpriority, add the step, and cap the sum at 19, so NiceOfPriority now describes a step below the program's nice value. Idle stays SCHED_IDLE. A test should run niced and check that each worker's nice is the process nice plus the step, capped at 19. It should also check that an event wait on the main thread still services main-thread calls.